A date typed into the program is not read the same way everywhere. Short years like "3/1/24" are the main trouble: the grid's Date cell and the date search need to take them as this century's date, and every other input place should agree. Stored Date values also come as the ISO form with or without a time, or as M/D/YYYY text with a time, and they need one consistent reading. A written date with a small year, such as year 24, must read back as the same day and not be taken as 2024. Mistyped or impossible days must be refused.

Today the strict readers stay as they are. ParseMDY takes "M/D/YYYY" and ParseIso takes "YYYY-MM-DD", and the DateTextsAreReadStrictly test keeps them that way. Because ParseMDY is the strict reader of the written form, I don't want to make it lenient. Instead I'll add two readers and make them the only way into dates. ReadTypedDate takes what a person types: "M/D/Y" with blanks allowed around the parts, or ISO. A one- or two-digit year falls in the fixed window 1930..2029. Three or four digits are the year exactly as written, from 1 to 9999. I use a fixed window instead of one that slides with today's date so the same text always gives the same day and the tests stay deterministic. ReadStoredDate takes ISO and skips any time after the day. It also takes M/D/YYYY text as other tools write it and skips a time after a blank.

Round-tripping depends on FormatMDY always writing four year digits, so year 24 comes out as "3/1/0024". The header comment needs to say this, and the function should be checked to make sure it pads. Otherwise "3/1/24" would read back as 2024. The edge cases I'll pin down: "3/1/29" is 2029 and "3/1/30" is 1930. "3/1/00" is 2000. "3/1/024" and "3/1/0024" are both year 24. "1/1/000", "1/1/0000" and "0000-01-01" are refused because year 0 doesn't exist. "1/1/10000" is out of range. "2024-3-1" is refused because ISO requires two-digit parts. A negative year, month 13, "2/29/23" (2023 is not a leap year) and plain words are all refused. For stored values, an empty string, "3/1/0" and junk give nullopt.

The test will check the table of cases, check that FormatMDY output reads back to the same day, and check each stored form. The grid's Date-cell edit and the semicolon-separated date search then have to call ReadTypedDate. Their own tests should show "3/2/24" being stored as 2024-03-02 with a matching JulDate, and "1/5/24" finding the 2024 record. Any other place that reads typed or stored dates probably needs the same switch.